The test for committing an in-place edit before the inspector's rows are rebuilt only covers the case where the program deletes the item or line before the edited one. Other common changes are not pinned down: a line deleted after the edited one, the edited line's text appearing twice, and name=value lines. The wanted outcome is that the typed text goes to its own line whenever that line still stands at the row's place. It should never go into a different line, and when it cannot be told which line it is, nothing is written.

Today each case in EnterBeforeTheRescanWritesNothingIntoAnotherItemOrLine fills the button, selects it in the inspector, changes the data behind the open editor, and then commits. The existing item and string-line cases all expect the typed text to be dropped because another entry has moved into the row's place. That only proves the negative half. It says nothing about the edit still landing when its own line survives the change, which is what a user expects after the program removes an unrelated line further down.

I am adding three cases with small helpers, fillLines and lines, to keep them short. In the first, line 2 is deleted while line 1 is being edited, and the result must be "l0,typed". In the second, the lines are replaced by a list where "l1" appears twice, each copy next to one of its old neighbours, and one copy sits at the old index. The identity is ambiguous, so the lines must stay exactly "p,l1,l1,q,z". Guessing by index would be wrong here, because index alone cannot tell the two copies apart. In the third, "a=1" is deleted while "b" is being edited as a name=value row. The line that moves into its place must keep its own name and value, giving "b=2,c=3".

For the name=value case I turn on isUseNameValue for every case through SetInplaceTStringsOptions. Lines without "=" still show as plain lines, so the older cases should be unaffected, though I will confirm that. In every case the expected box value stays empty. The inspector's matching logic probably needs to change alongside this to compare neighbours and names, not just the index, and I still need to check that.